When the spectrum display is switched on or off right after a tick has drawn a frame, the repaint that follows should show the new state: the prompt once switched off, the bars once switched on. A stale frame must not appear.

The spectrum keeps a back buffer that a tick fills through DrawSpectrum. An existing test pins the rule that the repaint after a tick shows that tick's frame, while any other repaint fetches a fresh one. I suspect the widget only remembers that a tick frame is waiting and does not record what the display's state was when it was drawn. If setEnabled flips in between, the next repaint probably reuses the old frame. Whether the switch should cancel the waiting frame or trigger a fresh draw still needs a look at the widget code. Either way, the tick-then-repaint path must not be slowed down.

The test should cover both directions. I take reference images first, after setLevel(0, 1.0f): the prompt from a grab while disabled, and the bars from a grab after enabling. An ASSERT_NE checks that the two images really differ, so the comparison means something. Then, twice, I call DrawSpectrum, toggle the display, and check that the grab equals the reference for the new state.